When a map is saved, unchanged sectors of a large imploded or compressed member can be reused as they are instead of being re-encoded. Today that reuse first decodes the whole old member and copies out every stored sector at once, so the save holds several full copies of a big member in memory. It also gives up on every sector if any one old sector is faulty. Reuse should look at the old member one sector at a time. A damaged sector should cost only itself. Reading a member must keep its current results and error messages.

Right now `View::read` works out the sector offsets, counts the sectors that start inside the file, and decodes each one in parallel in an inline lambda with its own small `Outcome` struct. It then walks the outcomes in order. The first fault throws, unless that sector is cut off by the end of the file, in which case the read stops there. Apart from this, `storedSectors` builds a vector with one entry per sector, each holding that sector's stored bytes, decrypted, or left empty when the sector is not wholly inside the file. The save path in `unchangedSectors` calls `view.read(name)` to get all of the old data and then `storedSectors` as well. Both stay alive for as long as the member is being coded. For a map's chunk file that means the whole decoded member plus the whole stored member are held up front. And because `read` throws on the first bad sector, a single damaged sector means nothing is reused.

I want an object that holds the member's sector layout: offsets, key, flags, sizes and where the member starts. It fetches bytes from the view only when a sector is asked for. `View::sectors` returns it, or nothing for members that are not imploded or compressed. The per-sector decode moves out of the `read` lambda into `decodeInto`, so `read` and the save path share one decoder. I could have kept `storedSectors` and added a per-sector read next to it, but then the rules would live in two places. Those rules are the zero-padding rule, the last-sector rule and the mask check, and a reused sector must match exactly what `read` would have given.

The edge cases need care. `present()` must count the same sectors that `read` counted before. `cut(i)` is true when a sector's end offset runs past the available bytes. `stored(i)` and `decoded(i)` return nothing for an out-of-range index, a sector that starts past the end, or a cut sector, which matches the old "left empty" rule. `decoded(i)` has to match what `read` puts in that slot. A sector stored as is, or the last sector, is trimmed to what it actually produced. A short decoded sector in the middle stays padded to `owed(i)`, the way `read` pads it. A bad mask or an undecodable sector gives nothing there, rather than throwing.

In `read`, I need to check that the early returns above still catch every case where `sectors` would return nothing, because the result is dereferenced directly. I also need to confirm that testing `kEncrypted | kAdjustedKey` in `raw` gives the same answer as the `encrypted` flag `read` used before. The error messages and the break-on-cut logic stay the same.

Beyond this file, the header gains `SectorOutcome` and `Sectors` and drops `storedSectors`. `unchangedSectors` keeps an optional layout instead of `oldData` and the sector vectors. It compares each new raw sector with `decoded(i)`, and its catch now covers only a broken sector table. Because the compressed sectors are held until the whole member is done, the compressor's `finish` also gives back its spare capacity.

Tests should pin down that `read` output and its fault messages are unchanged for intact, truncated, bad-mask and undecodable members. `decoded(i)`, joined across all sectors, should equal `read` for an intact member, including a short last sector. `stored` and `decoded` should refuse cut sectors. Saving a member with one corrupt sector should still reuse the good sectors and re-encode only the bad one.